The line reader is losing its input copy and second pass, since the output side now takes care of holding its place. The fuzz target for the line reader still relies on that copy and rewind, and must go on checking the line splitting alone.

Today the fuzz target builds a reader over a file holding the input and calls keep_copy, keeping the spool descriptor. It then reads the lines with require_lines and uses pread to check that the spool holds every byte. Finally it calls rewind_reader and checks that a second pass gives the same lines. Once keep_copy, rewind_reader and the spool, start and spool_failed fields leave line_reader, none of this compiles. I could keep a second pass by making a fresh reader over a new file, but that would only repeat the first check and prove nothing more about the reader. So the target reads once and compares the lines.

The header comment has to drop the promises about the spool and the second pass. close(r.fd) stays right, since no rewind swaps the descriptor any more. What the fuzzer must still pin down is that the lines match a plain split after each line feed across tiny blocks, with an unended last line given one. require_lines should keep covering that, including empty input. The unit test needs the same trim, and its check that the buffer shrinks back stays. The output-side spooling probably needs its own tests, which still want a look.